Very large text arguments to the command bridge, beyond about 8 M characters, have to travel as one single upload body. That is costly for the web view. The bridge should also accept such a text when it is uploaded in several pieces, and rejoin the pieces in order before the command runs.

Today a placement in the "%" line is a list whose first element has to be a single string token. `place_uploads` rejects the placement otherwise, then calls `take_upload` with that token and puts the text in the null slot that the path names. A text of many MB therefore has to be one request body. The page script can instead upload pieces side by side, so the protocol needs a way to name a text as an ordered list of tokens. I will let the first element be either one token or a non-empty array of string tokens, and resolve it in a new `take_text` helper declared next to `take_upload`. I also need to update the doc comment on `handle`.

For a list, I take every token even when one is unknown or not a string, so no pieces are left behind. After that the whole placement fails. I join the pieces into the first one after reserving the total size, and free each later piece as soon as it is copied. A test should check that pieces are joined in token order, including multibyte text. It should also check that the call is refused for an unknown token, a spent token (with its companions spent too), a non-string token, and an empty list.